When two commands end at the same moment, each reads the command journal, adds its own entry or restamps pages, and writes it back. One write can overwrite the other, so a finished command goes missing from the history and can no longer be undone. Concurrent commands must each keep their journal entry intact.

Right now ECommandJournal::Add reads every entry, drops the undone ones, appends the new entry and writes the file back. Restamp(paths) also reads, changes and writes. Nothing stops another process from doing the same thing in between, so the last writer wins. My fix is a static Lock() returning an EFileLock on the journal's lock path, acquired with a LockWait whose seconds is -1 so it waits indefinitely. The holder only reads and writes a small file, so I don't need a timeout or a "gave up" message here, unlike the site lock. Add and Restamp(paths) take it for the whole read-modify-write. The lock should be re-entrant within the process, so a caller that already holds it can still call these. I'm also exposing DefaultPath() so the lock path code and the constructor share one place for the Config journal path.

Callers that read the journal and then act on it, like undo and redo, should take the site lock first and then this lock, and read the journal again under both, keeping that order everywhere. A test should start two Adds at once and check that both entries survive.